The toolbar builder can only make a combo button whose dropdown is a set of built menu entries, so callers cannot supply a ready-made widget as the dropdown. It also cannot mark a group of entries with a named style. Both are needed to port toolbar code written against Unreal's API.

Today FToolBarBuilder has one AddComboButton. It takes an FMenuExtensionDelegate and stores it on the block as MenuContentGenerator, and FMultiBlock::BuildMenu runs it into an FMenuBuilder. Callers that hand over an FOnGetContent returning an arbitrary widget have nowhere to go. I'll add an overload taking FOnGetContent and store it in a separate MenuWidgetGenerator field rather than wrapping it as a fake menu, because the result is a widget and not entries. A BuildMenuWidget helper will prefer the widget generator, fall back to the built menu's MakeWidget, and return the null widget for blocks with neither. The overload accepts bInSimpleComboBox and the tutorial highlight name but ignores both for now, matching the existing signature.

For styles, BeginStyleOverride/EndStyleOverride set and clear a CurrentStyleOverride member. Each toolbar button and both combo-button paths copy it into the block's StyleOverride. Tests should check that entries between Begin and End carry the name, that later entries go back to NAME_None, and that BuildMenuWidget returns the generator's widget.